Builds can only read files inside the publication's own folder, and there is no way to let them use files kept elsewhere. Users want an Options setting that lets builds read outside the folder. It should be off by default and stay remembered between runs, like the tool paths.

Right now loadToolSettings reads the three program paths from the registry key with readValue, and saveToolSettings writes them back with writeString. Nothing covers whether builds may reach outside the publication's folder. ToolSettings is getting a bool for this that defaults to false. The Options sheet will tick a checkbox from it and read it back, and the publish command will carry it through the wizard into the build context. That leaves this file to make the choice persist.

The existing helpers deal in strings, and storing "0"/"1" text would be clumsy. So I store a REG_DWORD under "AllowOutsideFiles" with RegSetValueExA and read it back with RegQueryValueExA. I only accept the value when the call succeeds and the type really is REG_DWORD. A missing value, or one with the wrong type, leaves the field at its default of false, and any nonzero DWORD means true. A test should check that the value round-trips both ways, that an absent value stays off, and that a string value of the same name is ignored.